On non-Windows platforms the app starts through a hand-written main() instead of JUCE's standard application entry, so it may miss platform-specific startup that JUCE's macro provides. Other platforms should use the normal JUCE entry. Windows keeps its own entry, with the reason recorded.

Right now createKSPLLibApp is defined for every platform. Both branches set JUCEApplicationBase::createInstance to it. On Windows a custom WinMain also does work after the framework's main returns, and then returns exitCode. Elsewhere, a bare main just forwards argc and argv to JUCEApplicationBase::main. That second path copies only part of what START_JUCE_APPLICATION does. The macro likely also handles platform entry details and whatever hooks JUCE expects, so the custom version gains nothing off Windows and may be missing pieces. I will use START_JUCE_APPLICATION(KSPLLibApp) on those platforms. I will move the factory function inside the _WIN32 block, because only WinMain needs it there.

Windows cannot use the macro, because its WinMain returns as soon as the framework's main() does. The MIDI driver's threads can be ended only after main() has closed every device. I will put that explanation in a comment so nobody "simplifies" it later. I will also include WinMidiExit.h unconditionally. That header should probably guard its own Windows-only contents, and I still need to check that it compiles on other platforms. For testing, non-Windows builds should start and quit normally, and Windows should still exit cleanly after its MIDI devices are closed.